The SDL build plays no sound. Its platform is wired to a silent placeholder audio device, so sound effects and music never reach the speakers. It also never tells the game when a music track ends. The desktop build should play real audio and report when a track has finished on its own, so the game can react, for example by moving to the next track.

Right now the SDL platform holds a `NullAudio` member taken from the headless code, so the desktop build is silent. Its event pump ignores every SDL event it does not recognise. I am adding an SDL_mixer-backed audio implementation and swapping it in for the null device. SDL_mixer's end-of-music hook runs on the audio thread and takes no user pointer, so it cannot touch game state. It posts a registered user event instead. `SdlEvents` then forwards that event to `sink.OnMusicFinished()` from its default case, on the game's thread, between ticks. Polling a flag inside the pump would also work, but the event fits the pump's existing structure.

There are edge cases. If registering the event fails, the type is invalid and nothing is posted or matched. A track the game halts itself must not count as a natural end. If the device cannot open, the game should simply run silently. Headless mode needs the same music-finished path, and the tests should pin that down: the notification fires exactly once when a track ends naturally, and never when the game stops it.